The dark-palette screenshot test samples a fixed pixel: three quarters of the window width across, 40 pixels down. It assumes that spot lands inside the first table row and away from the text. If fonts, styles, header heights or window geometry differ, that spot can fall on the header, on text, or on another row, and the test fails or passes for the wrong reason. The test should sample a point that is really inside the first row's tinted background, whatever the layout.

Right now `renderWindow` sets the Fusion style and the palette, builds the window, selects row 2, grabs the window as an image and optionally saves it. The test then reads a hard-coded `QPoint(l.width() * 3 / 4, 40)` from both the light and the dark image. It expects the light pixel to have lightness above 0.7 and the dark one below 0.35. Nothing ties that coordinate to where the table actually draws its first row, so the check depends on layout details like font metrics and header height.

The widgets exist only inside `renderWindow`, so that is where I can ask the table for the geometry. I'll give it an out-parameter. After the grab, it takes the `visualRect` of the cell in row 0 at column `columnCount() - 2` of the pool model. I expect that cell to be mostly empty of text, though that still needs checking against how the columns are filled. I map its center from the viewport to window coordinates, which match the grabbed image. I considered working out the position in the test from image contents, but querying the view is exact and cheap. Both calls use the same window setup and write to the same point. Sampling the light image at the point from the dark run is fine only if the geometry matches across palettes. It probably does, because the style is the same and only the colors change. The assertions stay as they are. The comment moves to say only that the first row is a green mirror member.